In settings, when the rows are rebuilt (for example after a cloud store's state changes), keyboard focus on a control inside a cloud card is lost and falls outside the page. Focus should return to the same control on the rebuilt card. When that control is disabled, it should go to the card's next usable control or stay on the list, so keyboard users keep their place.

Today the queued rebuild in SettingsScreen remembers focus only when it sits on a SettingsRow, by its accessible name, and restores it with this->row(focused). Focus on anything else in the content is dropped: a cloud card's buttons or the PIN's copy button. The old content is deleted, so focus falls to whatever lies outside the page. Cards have no stable name I can key on, so I record the card's index among the content's CloudCard children and the control's index in the card's Tab chain. Both are held in an optional CardFocus member. rememberCardFocus also reports whether focus was in the content at all, so a non-card control at least parks focus on the scroll area.

Busy stores disable their card's button. Restoring must then skip to the next usable control, or park focus on m_scroll. If focus is already parked on m_scroll, the remembered card position is kept, so focus returns once the card is usable. Tests should cover returning focus to the same card button and falling back while the button is disabled.